The store-to-store bridge mirrors signal values between a controller-side store and a simulator-side store. Serial output also has to cross it. Bytes the controller writes to its serial out-queue should arrive on the simulator's store complete and in order, with every byte value from 0 to 255 intact, including when they are written in bursts. Nothing should echo back as serial input on the controller's side. Without this, a simulated device cannot see what the controller sends over its serial line.

The existing Mirror tests start two bridges, one per store, and check that values like a burst on position messages cross whole and never come back. None of them covers the serial queues. In this test the simulator's side announces its serial queues once a "com" channel is created on its store with `Tool(FStoreB, {"create", "com", "--hold", "0"})`, and the controller's side is expected to make them. Until that happens, `sigpost_queue_length(SIGPOST_QUEUE_COM_OUT)` on the controller store is negative. I am adding a test that holds the bridge to this.

The test plays the controller by running a bridge on the store from `SIGPOST_STORE` with the "controller" role, then writing directly with `COMMSGSETOUTVALUE`. It sends 8 chunks of 256 bytes. Each chunk holds every byte value once, rotated by `chunk * 37`, so a dropped, duplicated or reordered piece shows up. A 30ms pause between chunks makes the bridge pick the queue up in several pieces rather than all at once. On the simulator store I drain with `sigpost serial take` until the collected size reaches what was sent. Output must be taken as raw bytes, so NUL and high bytes survive the tool and the process pipe. That may need checking in the tool's serial take path.

The pieces that have to be right are three. The bridge must drain COM_OUT on the controller store fully, leaving it at length 0, and append to the simulator store's serial queue. It must not write anything into COM_IN, since echoing would be wrong. It also must not lose bytes between pieces. When the comparison fails, the message reports the first differing offset via `std::mismatch`, which makes a failure quick to locate.